The test component server only exposes a callback-source class. That leaves no way to test client-side handling of dispatch methods that return objects, such as collections, default-valued objects or nested objects. A creatable test class is wanted that returns such results, so client tests can drive these paths through the real server.

Today the test server's ComponentServer is built from the callback type library and registers a single factory, for TestCallbackSource. Client tests can call methods that take callbacks, but no registered class hands back objects. The client's handling of returned dispatch pointers therefore gets no end-to-end coverage: enumerating a Collection, reading a default-member property, and receiving a nested object.

I plan to keep everything in one type library rather than build a second server or library. I'll rename the header to TestClientClasses and the accessor to clientTypeLibrary, since the library no longer holds only callbacks. Then I'll register TestResults next to TestCallbackSource in the same static server. Every include of the old header has to move over, including the client test file. Tests should check that Words splits text on spaces into a Collection. Empty text and repeated spaces are edge cases because the loop runs up to and including the end of the text. Tests should also check that Value's default Text property reads back, and that Nested returns a usable object.